When the startup-measurement environment variable NORVO_QUIT_WHEN_LOADED is set, the app should exit as soon as the data set is shown. At the moment deferred work can still run before it quits, which skews the start-up timing. The exit should happen right after the first display.

Right now, when NORVO_QUIT_WHEN_LOADED is set, main schedules QTimer::singleShot(0, …, &QWidget::close) on the controller's window and then enters app.exec(). That zero-delay timer only fires once the event loop processes it. Other work the controller queues during Form_Load can get there first. That probably includes the Qt::QueuedConnection signal connected just above, or any deferred jobs. It may also run afterwards, while the app is tearing down. Either way, the measurement includes work that is not part of "data set shown".

I plan to handle this synchronously. I call QApplication::processEvents() once so whatever is already pending gets painted and settled. Then I close the window directly and return 0 without ever calling app.exec(). I still need to check whether processEvents() alone is enough to get the window actually shown, since some of the deferred work may be posted in that same batch. I also need to confirm that skipping exec() leaves no cleanup undone. Once QTimer is no longer used, its include can go. A test should set the variable and check that the process exits with code 0 and does not hang.